Alert windows and file dialogs opened from the editor misbehave, above all on Linux. Under tiling window managers they do not stay over the plugin's window. When they close, the computer keyboard may stop playing notes. Popup menus opened as windows of their own take the keyboard focus on X11 and leave it with no window once they close. Text fields and combo boxes inside alerts can be invisible or unlike each other, for example a transparent value box. Dialogs should float over the editor and menus should leave the keys playing. Fields in alerts should be visible, outlined, and show clearly when they have focus.

At present LookAndFeel_T1 inherits JUCE's behaviour for alert and file-dialog windows and for popup menus. The dialogs become ordinary top-level windows that a tiling window manager is free to place anywhere. Popup menus open as desktop windows when no parent is given. On X11 a click on such a menu window takes the focus, and when the menu closes the focus lands on no window, so keyboard notes stop. Text editors and combo boxes inside an alert get the same drawing as anywhere else in the look. A transparent value-box style then leaves them nearly invisible on the alert's face. drawComboBox draws only the box's own background, corner and outline.

JUCE gives no hook at the moment an alert or file chooser is created. It does call into the look and feel while building them and before they are shown. For alerts it calls getWidthsForTextButtons, and for file browsers it calls layoutFileBrowserComponent. I override both to hand the window to a dialogs member, which keeps it floating over the owner. Each override then defers to LookAndFeel_V4, so layout stays unchanged. For the file browser the window is the browser's top-level component, and I skip it when that is the browser itself, since there is then no separate dialog to float. For menus, getParentComponentForMenuOptions returns the explicit parent if one is set. Otherwise it returns the target component's top-level window, so the menu lives inside it. If neither is set it returns nullptr and the default stays.

For drawing, a static isInAlert checks whether an AlertWindow is an ancestor. A static drawAlertField fills a rounded rectangle, corner 3, inset by half a pixel, in the AlertField colours. It draws the outline in the accent colour at 1.5 while the field has focus and in the AlertField outline colour at 1.0 otherwise. fillTextEditorBackground uses it for editors in alerts, counting focus only when the editor is not read-only. drawTextEditorOutline is skipped there because the field already drew its outline. drawComboBox draws the field first and then carries on with its normal painting. Both are static so CustomLAF's combo box can reuse them, and its font in alerts follows the alert message font.

The header needs the dialogs include and declarations. The editor must set itself as owner and refocus the on-screen keyboard once all dialogs close. Tests should drive real X input: click controls, open and pick from a combo menu, drag sliders. Then they should confirm that typing "a" still plays note 72.